Opening a folder with a very large number of entries is slow and uses a lot of memory. Today, listing a directory builds a complete vector with one fully allocated entry per item, name included, before the ring model sees any of it. The model then copies the names again. Callers like the folder scan should be able to take entries one at a time as the system returns them, with no allocation per entry and no full listing held at once. Existing callers that want the whole list collected should keep working unchanged.

Right now ListDirectory clears the caller's vector and opens the directory. For each readdir record other than "." and "..", it builds a fresh DirectoryEntry, sets its name and hidden flag, fills status or kind, and pushes it into the vector. Every entry gets its own string allocation, and the full vector exists before anyone can use a single entry. For folders with huge numbers of entries, that cost comes before any work happens. The scan on the ring side now wants to build its own compact listing with shared name buffers, delivered in parts, so it needs per-entry delivery with no storage.

I'll add an overload that takes an EntryVisitor, a std::function over a const DirectoryEntry&. It uses one DirectoryEntry for the whole loop and hands it to the visitor once per record. Because the entry is reused, its Name keeps its buffer across assignments. That reuse only works if every field is reset each time, or stale Folder, Link, Size, Created or LastAccess values would leak from the previous entry into the next. A small Reuse helper will assign the name, set Hidden from a leading '.', and set the other fields back to their defaults. This also removes the duplicated push_back branches: FillKind runs when detail is Kinds or when FillStatus fails. The visitor contract has to say that the entry and its name are valid only during the call. The error path also changes meaning: an Unreadable result may now come after some entries were already handed over, and the header comment should say so.

The vector overload stays, and it becomes a thin wrapper that clears the vector and copies each visited entry, so existing callers and tests are unaffected. Tests should check that a listing gives the same entries as before, that a file after a folder or a link never inherits those flags, that sizes go back to -1 under Kinds, and that hidden detection is still correct.